The game loop opens each frame's script accounting only for printing. Scripts now also spend a per-frame allowance, for example on revealing the level, and that spending is not tied to the frame the way printing is. Whatever scripts print or spend during a frame (use, trigger reports, ticks) should count to that frame, and be closed off when the frame ends. The play clock's cap on long frames should also follow one shared rule, not a private copy.

Right now GameWorld::update calls startPrintFrame() near the top, after the quit check, so script prints from use, trigger reports and OnTick count to the current frame. Nothing here marks when the frame's script work ends, and nothing covers what scripts spend besides print output. The play clock adds graphics.frameTime clamped between 0 and LONGEST_COUNTED_FRAME_MS. That 250 ms cap on a start-up or stall frame is a constant private to this file.

I want one object that holds the frame's script accounting for the length of update. I will construct it from the world's objects, so that scripts can print and spend within the frame, and its scope ends the frame on every return path. A bare start call, with a separate end call I would have to add to each exit, is easier to get wrong. I will take the clamp to a shared Graphics::countedFrameMs, so other code that counts frames probably uses the same cap. Once nothing in this file clamps, the <algorithm> include and the constant can go. The scripting side also gains resetRevealClock(), so a new level's scripts can reveal it at once whatever the last level did. The level loader will need to call it; I still need to check where.

Tests should pin down that output and spending in use handling, trigger deliveries and OnTick all land in the same frame. They should also check that the clock counts a long first frame at the cap. The pad test, which counts OnObjectEnter and OnObjectLeave reports, should pass with trigger events delivered inside the frame scope.